The optimization viewer test finds its progress gauge by looking up a child window id and treating the result as a generic control. That ties the check to the id and the window type. The test should reach the gauge the viewer actually holds, so the highlight-coloured bar is still checked after a run.

Today the test calls ChildWithId(kViewerGauge), repaints that window with UpdateWindow, and reads its pixels with test_kit::WindowPixels. It then counts pixels in the COLOR_HIGHLIGHT colour. The same move is happening in the functions dialog tests, which stop casting ChildWithId results to TCellGrid and ask the dialog for its tables instead. I want the viewer test to follow that pattern and take the gauge from the viewer itself. The gauge is probably the toolkit's gauge control, which now has more than one way of drawing, such as the new LED segment mode. An id lookup only yields a generic window. It also breaks silently if the id or the control's type changes, whereas a typed accessor on the viewer will not compile if that happens.

The test has to include toolkit/pump/o_gauge.h so the gauge type is complete where the test calls UpdateWindow on it and dereferences it for WindowPixels. The pixel-counting part of the test stays as it is. It should still show that, after a run, the gauge's bar is drawn in the highlight colour. The accessor is only useful once the viewer is created, which holds here because the test is already checking the enabled state of the viewer's buttons.